When the X server exposes one of our windows, or a window is mapped or resized, the X11 presenter sometimes shows wrong pixels, such as a surface just made for a new size, or stale content. Lost areas should be shown again with the window's pixels as they stand after the paints that are waiting.

Today the presenter handles an Expose by calling PushPixels straight away with the surface as it stands. It does the same when a window is mapped in ApplyShownState. If the surface was just replaced in SurfaceFor for a new size, it holds only the background and the non-client frame, and the real paint is still pending, so the server gets pixels that were never meant to be seen. Also, `shown` still describes the old surface. After a size away and back, TakeChanges may find "no change" and send nothing, even though the server may have dropped those pixels.

I want the presenter to record a lost area and have the platform deliver it during Present, after the pending paints have run. A flag tells the listener whether the call is a repaint or a re-show, so PushPixels keeps its existing second argument. Because of that, the listener signature in the header gains `repainted`. The screen state needs a `lost` map, which is cleared on destroy and clipped to the surface bounds. `shown` must be forgotten when the surface is recreated. The test listener has to be updated for the new signature. A test should pin down that a window sized away and back is sent whole.